When the menu-bar panel has more to show than fits on screen, everything past the bottom edge is simply unreachable. A long error at the end of the list cannot be read. The panel's commands, such as Quit, should always stay on screen, and the rest should scroll. Server rows also need a way to open an SSH session to that server from their context menu. The single settings-save error line should become one status line that can carry whichever message matters most. Users need to be able to read every problem the panel reports, on any screen size.

Right now the panel is a single block of content with a one-pixel border. The test helper `part` only looks inside `content(panel)`, and `chooserAndRowClickSelect` expects the panel height to be exactly that content's size hint plus 2. `neverTallerThanTheScreen` checks that the panel fits and that `quitButton` lies inside it. It cannot check that the content which did not fit is still reachable, because nothing scrolls. Save failures go to a label named `settingsSaveError`, and the row menu ends at "Refresh Server".

I want to split the panel into two parts. The first is a scrolling region, `panelScroll`, which holds the existing content. The second is a `panelFooter` below it with the commands, so Quit never scrolls away. The obvious alternative is to wrap the whole panel in one scroll area. I am rejecting it because a screen-sized panel could then push Quit off the bottom, which is exactly the case where the user most needs it. Shrinking or eliding the content is no better: `errorLine` at the end has to be readable in full.

This move changes several tests. Commands no longer live under `content(panel)`, so `part` must search the whole panel. I keep the `content(panel)` call in it because that helper probably settles the panel, flushing posted events and building the content, before anything is looked up. The visibility check against `&panel` stays as it is. The height identity in `chooserAndRowClickSelect` becomes content size hint plus footer size hint plus 2. It still has to exceed `texts::serverListHeight(3) + SelectedServerSection::scrollHeight`, which shows that a redraw while shown still grows the panel to what it holds rather than collapsing it to the scroll viewport.

The status text is also becoming more general. A terminal that fails to start when opening SSH, an unreadable server list, a failed settings write and a first-start set-up hint can all compete for one line, most pressing first. That ordering probably lives in `PanelStatusLine`/`panelStatusMessages` and is tested on its own elsewhere. In this file I only rename the looked-up label to `statusLine`. The existing expectations still hold: the "Settings could not be saved: " prefix, `Qt::PlainText`, the unreadable list shown first, the line disappearing once the reason clears, and the panel height returning to what it was. The unchanged height after the line hides is worth keeping, since the line now probably sits in a different spot in the layout.

The row menu grows an "Open SSH Session" entry after "Refresh Server". `serverRowMenu` pins the full ordered list of texts, including the separator, so the new entry shows up as a deliberate addition and any accidental reordering fails the test. What the entry actually does, namely building the terminal command and reporting failures, is covered by the terminal-command and on-screen tests elsewhere.

For the too-tall case, I extend `neverTallerThanTheScreen` in three steps. First, the scroll area's vertical scroll bar must have a positive maximum, which shows that the overflow really scrolls rather than being clipped. Second, `errorLine` has to exist and be visible. Third, after `ensureWidgetVisible` and flushing posted events, its whole rectangle, mapped into the viewport, must lie inside the viewport. That last step is the outcome users care about: the last thing in the panel can be brought fully into view while Quit stays inside the panel.